The template-size dialog shows its Japanese text as fixed literals. This covers the window title, the size label, the X and Y labels and the Cancel button. So the strings never pass through Qt's translation machinery and a translation file cannot replace them. The out-of-range error message is built by gluing pieces of text around the minimum and maximum numbers, which no translator can reorder. Every user-visible string in this dialog should be translatable, and the range message should be one complete sentence with the numbers filled in. Other dialogs are getting the same treatment.

Today TdlgTempSize builds every caption with QStringLiteral. That means lupdate never records them and a loaded translator never sees them. The dialog title, Label5, the "Ｘサイズ" and "Ｙサイズ" labels and the Cancel button text all need to go through tr() so they land in the dialog's translation context. I leave "OK" and "Pixels" as literals. They are already English, and "OK" matches what TfrmInfo does with its own OK button. The object names stay as QStringLiteral because they are identifiers, not text people read.

The harder part is the error in OKBtnClick. It currently joins a narrow string-literal prefix, std::to_string(kMinTemplateSide), a middle fragment, std::to_string(kMaxTemplateSide) and a suffix. A translator would get three separate fragments with no context, and the number order would be fixed by code. Many languages need the clause in a different order. I will switch to one tr() sentence with %1 and %2 placeholders filled by .arg(), the same pattern TfrmInfo uses for its "%1 を実行できません。" message. sink_.Show still takes a std::string here, so I convert at the end with toStdString(). That produces UTF-8, the same encoding the old narrow literal probably had if the source is compiled as UTF-8. That is worth confirming against how the sink decodes its text. I am not changing the signature of TMessageSink, because that would ripple into its other callers.

For tests, I should check that the Japanese output still reads "テンプレートの大きさは <min> から <max> ピクセルまでです。" with the real constant values in the right places. A stub sink that captures the string lets the test compare it exactly. I should also check that installing a translator with a reordered %2/%1 entry places the numbers correctly. Finally, the project's .ts files will need regenerating so the new source strings appear.